Several page tests each carry their own copy of the code that builds one JSON pass entry for the fake radio-passes server: the home page, satmatch and master page tests all do this. The wanted outcome is a single shared builder in test support, so the pass format is defined once and cannot drift between suites.

The home page test defines passJson(start, end, maxEl) in its detail namespace. It formats a pass object with fixed startAz 300.5, maxAz 20.0 and endAz 110.0, puts maxUTC at the midpoint (start + end) / 2, and passes startUTC, maxEl and endUTC straight through. The satmatch test has smPass, which is the same builder under another name. The master page test builds the same string inline, with maxUTC at start + 300, and it prepends the comma inside the format. I am moving this into a support header, pass_reply_json.h, with one function, passReplyJson(start, end, maxEl), and pointing all three tests at it.

The master page loop has end = start + 600, so its midpoint is start + 300. The shared midpoint rule therefore gives the same text there, and its separator comma can move outside the call. In the home page test, the per-file reply() wrapper and the passesPath and t0 constants stay where they are, since only the pass builder is shared. Every passJson caller has to be renamed. After the change the existing tests should still pass unchanged, which shows the output is the same.